The preset-fit test file does not build. The test that checks a process which ends while being checked stops being refused never gets its closing brace. Everything after it therefore sits inside that test's body: the mGBA-on-another-build fixture struct, its mapping helper, the table of locate cases and the test that walks them. C++ does not allow function definitions or test definitions there. I want these at namespace level beside the other tests, with the same behaviour and expectations, so the suite compiles again and both tests run.

Right now `TEST(PresetFit, AProcessThatEndsWhileCheckedIsGoneNotRefused)` ends with its `EXPECT_EQ(CheckPresetFits(...), "")` and then carries straight on. Everything that follows is still inside that test body. That covers the `MgbaCore` struct, the `MapMgbaCore` helper, the `LocateCase` struct, the `kLocateCases` table and the whole `MgbaOnAnotherBuildIsFoundByItsCoreOrRefusedSayingWhy` test. The indentation follows that nesting, one level deeper than its neighbours. The braces at the end of the file don't balance out to close the outer test and the anonymous namespace correctly either.

The cause is one missing closing brace after the last expectation of the earlier test. A local struct would be tolerated in a function body. A function definition like `MapMgbaCore` is not, and neither is a `TEST` macro, since it expands to a class plus member definitions that must sit at namespace scope. So the file cannot compile, and neither test runs.

I'll put the brace back right after that `EXPECT_EQ` and move the rest out to namespace level, taking away one level of indentation. At the end, no brace goes away; the existing closers just move out one level. The only closers left are those of the loops, the test and the namespace. Another option would be to close the earlier test at the bottom of the file and keep the helpers as locals. That can't work, because a helper function and a second `TEST` can't live in a function. It would also tie the mGBA fixture's lifetime to an unrelated test. Namespace scope inside the anonymous namespace is where the file's other fixtures like `MgbaBuild` and `FakeHook` are used from, so these belong there too.

The content must not change while it moves. The `MgbaCore` fields and defaults stay as they are: `ramBytes` of 0x48000 and `fixedByte` of 0x96. `MapMgbaCore` keeps the same struct field values and the EWRAM marker at offset 4. It writes the IWRAM marker at 0x40000 only when `ramBytes` exceeds 0x40000, and maps a read-only ROM page with byte 0xB2 set only when `rom` is nonzero. The six locate cases and their expected phrases stay word for word. That includes "2 cores with a game were found (their pointers at 620000000028 and 620000100028)" and the "no core" case with an empty core list. The test loop also stays the same. It runs each case for both the WRAM and IRAM presets (RamSize 0x3FFFF or 0x7FFF, and the second builtin fit's location for IRAM). It expects `InitHook` to return 0 with the right marker read, and then read again after a remap to a new RAM pointer. For the refusal cases it expects a return of 2, a zero `hProcess`, and the dialog phrases. The long `find` on "Find pointer paths" can now sit on one line with `<< text` after it, since the dedent leaves room.

The fix needs nothing elsewhere, since no other code depends on these names. I should still check that `<cstring>`, `<vector>` and `<string>` are already included for `memcpy` and the containers. They probably are, since the nested code already used them. I should also make sure no other test in the file defines a `MgbaCore` or `LocateCase` that would now clash at namespace scope.

As for testing, the first thing is that the file compiles. Then both tests should run and pass separately. The earlier test should still expect an empty refusal for a dead process. The locate test should still cover all six cases across both RAM kinds, including the follow-the-pointer read after the core's RAM is remapped. If any of those expectations fail once it builds, that points to behaviour in the hook code, not to this restructuring. I'd look into it there and leave the test's expectations alone.